The system management server throws away the report handler that a peer passes with any request and always answers without reports. A peer that asks for progress or intermediate reports gets none, even where the shared server logic could give them. Requests should be served with their reports passed through, like any other server.

Right now KestrelSystemManagementServer overrides performRequest only to call AFXSystemManagementServer::performRequest with nullptr in place of the report handler, while passing the response handler on as is. The comment above it justifies this: no request of this service takes reports. That premise is weak. The moment any request can produce reports, this override quietly drops them, and nothing tells the peer. The override adds no other behaviour, so the simplest fix is to delete it from both the header and the implementation and let the inherited performRequest get the real handler.

I prefer deleting it over keeping an override that forwards the handler. A pass-through override adds nothing and invites the same mistake again. I still need to check how the base performRequest deals with a non-null report handler on requests that never report, and with a null one when the peer asks for none. Probably both already work for other servers. A test should send a request with a report handler and check that the reports reach the peer. It should also check that the final response still arrives, with or without a report handler.